PRINT USING output goes wrong when the destination string is itself a temporary runtime string. Appending formatted text to it can release it partway through, losing or corrupting what is already there. Repeated formatted appends should accumulate correctly whether or not the destination is temporary.

Right now append_to wraps the new text in a fresh string via zqs_new_txt_len, joins it with zqs_add(destination, piece), and hands the result to zqs_set on the same destination. The comment I am writing spells out the problem: a temporary destination must not be released midway. zqs_add probably consumes temporary operands, so a temporary destination is likely freed inside zqs_add, before zqs_set ever writes into it. Reusing zqs_add with some flag juggling would depend on its ownership rules. Instead I build the joined text myself. I allocate one new temporary with zqs_new sized to the kept length plus the text, copy the old bytes and the new text into it with memcpy, and let zqs_set take it over. That also removes the intermediate piece allocation.

Because I size the buffer myself, I guard against overflow. If the text size exceeds INT32_MAX minus the kept length, I raise error(14) and leave the destination alone. A negative length counts as empty. The climits header is needed for that bound. The test makes a temporary with zqs_new(0, 1) and sets it to "ab". It then runs print_using_integer64 with "[##]" and print_using with "<&>" into it, and checks that both appends survive as "ab[ 7]<s>".